The window benchmark measures the pane figures in the same window as the table figures. That window was started in DATA_DIR and has already loaded the default files, so the page timings carry that state and depend on which table cases ran before them. The window is also torn down only after main returns, later than the application object. I want the page cases measured apart from the table state, a clean shutdown, and a 5 MB step between 2 MB and 10 MB. The header should also tell people how to get steady figures for the largest long lines.

Today `Window()` keeps a function-local static `std::unique_ptr<TForm1>`. On first use it changes into `data_dir`, calls `chanxref::ResetState()`, builds the form, shows it and waits for the paint. Both the table benchmarks and `ShowPage` go through it. So each page is loaded into a form that has already read the default files from DATA_DIR and selected the first provider. Whatever the table cases did to that form is also still there. The pane numbers therefore measure more than showing the page.

The static also sets the teardown order. A function-local static dies during static destruction, after `main` has returned. The `QApplication` goes before that, and destroying a widget with no application alive is asking for trouble. I want the window's lifetime under my control, ending inside `main` before the application object goes.

The code suggests an obvious shortcut: keep the single window and reset it before the page cases. I don't trust a reset to bring the form back to a fresh state, because the form itself loaded the defaults at construction. A second form is cleaner. I'll pull the start-up steps into one helper that takes a folder and returns the started form. The table window keeps starting in `data_dir`. The page window starts in the temporary folder the pages are written to, so it finds none of the default files.

That folder is a function-local static inside `LoadPage` right now, so nothing else can see it. I'll move it into its own accessor that `LoadPage` and the page-window accessor both use. In `ShowPage` the window is fetched before `LoadPage` runs, so on the first page case the folder is still empty when the form starts. The `loaded` path cache in `LoadPage` stays as it is, and now it only ever describes the page window. The two windows become namespace-scope `unique_ptr`s, and I reset both explicitly after `benchmark::Shutdown()` and before `return 0`. If they relied on static destruction they would have the same late-teardown problem as before.

While I'm here I'll add 5 MB to the size list, since the jump from 2 MB to 10 MB leaves a gap. I'll also note in the header that the 10 MB long-line case should run alone in its own process, using a benchmark filter on `pane/long/10000000/`. My reading is that after other cases have run, the allocator may hand a line of 10 MB or more fresh pages from the kernel where it would otherwise reuse its own. Where page faults are costly, that moves the figure by up to 20 times. The header will say this as guidance. I won't try to force allocator behaviour from inside the harness.

To check the result, the program should exit cleanly with no crash at teardown, whichever subset a filter selects, including only table cases or only pane cases. The new names `pane/long/5000000` and `pane/short/5000000` should be registered. A pane figure run alone should roughly match the same figure run after the table cases, which shows the two windows no longer share state. The table figures should be unchanged, since that window still starts in DATA_DIR the same way.